The office-conversion test fixtures only cover plain page documents in a few formats, each also printed to PDF. There is no fixture for a document with table cells, one with notes or comments, or a password-protected document, so those import paths cannot be tested against real office output. The test helpers can also list our own soffice processes only as command lines, not as process ids that a test could act on. Please add those fixtures and let tests get the ids of the office processes this test process started.

Right now MakeOfficeFixtures builds a list of DocumentConversion entries. For each format in kFormats it converts the source into pages.<extension> and then prints that file to pages-<extension>.pdf with writer_pdf_Export. The printing entries go after the conversions so the printed files already exist. I want fixtures for cells, notes and an encrypted document. It looks like DocumentConversion now has a fourth field, probably a password, so every existing entry gets an empty string. The cells and notes sources seem to be hand-written .fodt fixtures, and I only need to print them to cells.pdf and notes.pdf. secret.odt comes from the same source through the writer8 filter with the password "secret". It goes on the documents list so it runs before the prints.

OurOfficeProcesses already scans /proc for command lines that contain both "soffice" and the leafsmith-office-<pid>- mark. I add OurOfficeIds next to it with the same match rule. It returns the process ids, parsed from the directory names with std::atoi, which needs <cstdlib>. The ids let a test kill or signal a stray office process, probably to check that the conversion code recovers. Non-numeric /proc entries such as "self" have no matching cmdline, so they never reach atoi. A process that exits during the scan just yields an empty read.

I still need to check that the DocumentConversion definition and ConvertDocuments actually accept and apply the password. Tests should confirm that secret.odt cannot be opened without "secret", that cells.pdf and notes.pdf contain the expected content, and that OurOfficeIds agrees with OurOfficeProcesses.